Text files can only be read all at once: the reader opens the file, reads it whole with the text-file rules (stopping at a 0x1A or NUL byte, among others) and returns the full text. Callers that want to process a large file as it arrives, or load a dictionary in smaller steps, cannot do so. A way to read a file a piece at a time under the same rules is wanted. The pieces joined must always equal what the whole-file read gives, wherever a piece happens to end.

Today readTextAt does everything inline. It opens the file, rejects a directory via fstat, and takes the size as a guess, since a pipe has none and a file may grow. It then loops over fread into a readChunk buffer, growing text as needed and pushing each chunk through copyTextBytes until that reports `over` or fread returns nothing. Only then does it check ferror. Because the open, size guess, chunk step and end flag all live inside that one function, nothing else can drive the reading.

I'll split it into three pieces. An open step returns a size guess and leaves nothing open on failure. A read-one-piece step appends the translated bytes and sets an `ended` flag when fread yields zero or copyTextBytes hits a terminating byte. A close step finishes the set. readTextAt then becomes a loop over these, reserving front plus the larger of the guess and 1<<16, so the whole-file path and the piecewise path share one implementation and can't drift apart. This is better than a second copy of the loop. The risky spots are state carried across piece boundaries, such as "\r" ending one piece and "\n" starting the next, and the sixteen-byte blocks copyTextBytes writes at once. Those need a look to confirm that copyTextBytes handles boundaries correctly with only 16 bytes of slack.

The test should generate random content that is mostly 'x', with some "\r", "\n" and 0x81 and rare 0x1A and NUL, and check readTextFile against the reference rules. It should then read the same file with piece sizes 1, 2, 3, 15, 16, 17 and 100, check that the concatenation matches, and check that the size guess equals the content length. It should also cover a missing file and a directory, where the open fails and leaves no file open. The dictionary fuzzer can reload with small piece sizes too.